Recording an inconsistency on an imported file means calling a routine with fourteen positional arguments, twelve of them plain strings. At call sites the order is easy to get wrong: an employee name lands in the responsible-party column, or a PIS lands in the category, and nothing catches it. The file classes and the inconsistency table should accept these values by name, so each call states which column it fills and leaves the rest empty. Separately, calling the base file's load, import or process operations in an invalid state is a program fault, not a business rule, and should be reported that way.

Today `TArquivo::IncluirInconsistencia` takes the content, record code, employee name, admission date, category, PIS, company name, company inscription and type, and responsible name, inscription and type, in that order, followed by the message number and line. `PreencherInconsistencia` copies each one into the matching `Inconsistencia` field after `Limpar()`, and it also sets `TipoArquivo`. `TArqRescisorio` overrides the same long signature only to set `CodigoMensagem` before forwarding. Its no-worker branch passes seven empty braces in a row. That makes the problem plain: the order of same-typed strings is the only thing tying a value to its column.

I want one aggregate of named fields, `TDadosInconsistencia`, carrying `Mensagem`, `Linha` and the string columns. Callers build it with designated initializers and skip what they don't have. I considered keeping the positional form and adding overloads for the common shapes, or a fluent builder. Overloads would multiply the signatures that derived classes have to override. A builder is heavier than a plain struct, and with designated initializers the compiler already enforces declaration order and names. Filling the inconsistency also belongs on `TInconsistencia` itself, as a `Preencher(dados, tipoArquivo)`. The fechamento path, `IncluirInconsistenciaFechamento`, can then reuse it with `iaFechamento` instead of copying its own list of parameters. In this file `IncluirInconsistencia` reduces to filling, calling `Inconsistencia.Incluir(ComandoSQL)`, formatting `CodigoMensagem` from `dados.Mensagem` to four digits, and keeping the rule that a result of 396 sets `"0396"` and throws `EAbortarProcesso`. The member-level `PreencherInconsistencia(dados)` stays as the call, and the long definition goes. The new one probably just forwards to `Inconsistencia.Preencher` with this file's `TipoArquivo`, and I need to confirm that in the header.

In the same pass, the guards in `CarregarLinhas` (not open, or not in mode "L") and the default `Importar`/`Processar` throw `ENegocio`. None of them is a business inconsistency in the data. Each means some caller misused the class. I switch them to `EFalha` so they are handled as failures rather than shown as business messages. How each kind of exception is caught and shown still needs a look before I rely on that distinction.

Edge cases: designated initializers reject narrowing, so line numbers computed from container sizes need an explicit `static_cast<int>`. The rescisório call sites show that. Fields left out must come through as empty strings, exactly as the old `{}` arguments did, and `Limpar()` still runs first so nothing carries over from a previous record. The field order in the struct has to match every initializer list. Otherwise those call sites won't compile.

Everything else that overrides or calls the old signature must move at the same time. That covers the rescisório file, the folha importer, the fechamento inclusion and any other `TArquivo` subclass, along with the header declarations. A search for `IncluirInconsistencia(` and `PreencherInconsistencia(` across the project should come up empty for the positional form.

A test should include an inconsistency with every field set to a distinct value and check that each column holds its own value, with `TipoArquivo` taken from the file. A second case sets only the responsible-party fields and checks that the employee and company columns are empty. Other cases: a message number like 7 must give `CodigoMensagem` "0007", a 396 result from `Incluir` must abort with "0396", and `CarregarLinhas` on a closed file must throw `EFalha`.